Resolving a guest's route to one goal rebuilds the same dictionary keys every time it runs: the start cell and the goal cell are converted to Variants again, and the fixed key names are built again for each lookup. The nearest-goal search already carries the query's fixed inputs together. The single-goal resolver should reuse the keys the caller already holds and take the same grouped inputs, so hot batch queries stop paying for repeated conversions.

Today resolve_ready_guest_point takes names, path, start, goal, tree, layers and access as separate arguments. It builds the goal's Variant once per call and checks the start by passing the raw Vector3i, which converts it again on every lookup. The batch lookups build their key names from the name table (names.targets) next to a fresh nil. The nearest-goal code already has its own private NearestQuery struct that groups these fixed inputs. I am lifting that struct into this header as AccessQuery so that both paths share it. I am also adding an AccessKeys reference and a start_key Variant, so the start is converted once per query and not once per dictionary lookup. The goal key becomes a parameter because the nearest search's goals are already Vector3i Variants and can serve as their own keys. Building the key inside the callee would throw that reuse away.

blocked() has to take keys and a Variant cell, which changes its call sites. nearest_guest_access_impl gains a p_keys parameter. The ready, tree and arithmetic_wrapped writes move to the key table. A test should check that every failure reason and the cache-miss count stay the same for start and goal cells that are passable, blocked, or outside the permitted layers.